The AAC sample description we write only ever sees the first two bytes of the AudioSpecificConfig, and the mp4a sample entry reports a fixed rate instead of what the configuration says: a 48000 Hz stereo stream comes out labelled 44100 Hz. When the channel configuration is 0 and the real layout sits in a program configuration element further into the config, that information is lost. Readers that trust the sample entry then report the wrong rate or channel count. The sample entry should carry the rate and channel count the whole configuration gives, and the complete config should reach the description.

Today MusicFileWriter::aacDescription takes two bytes, c0 and c1, and builds the stsd contents (probably including the esds with the decoder config) from them. Every caller splits the config first: the FLV converter passes stream.c0 and stream.c1, and the tests here pass literal pairs such as 0x12, 0x10 or 0x11, 0x90. Because only two bytes arrive, nothing past them can be read, and the mp4a entry's rate field is filled with a fixed 44100 (0xac44) even when the config's frequency index says 48000. That is the bug the fixed-content writer test currently expects as correct, with 0xac44 in the mp4a entry.

I want aacDescription to take the whole config as a byte vector. The alternative the current signature suggests, adding a third or fourth byte parameter, does not scale: a program configuration element has variable length, so only the full config can answer "how many channels". With the vector, the writer can take the rate from AacConfig::sampleRate on the first two bytes and the channel count from a new helper in AacConfig that reads the whole config, including the element, falling back to 2 when it cannot parse it. The FLV converter then needs to hold its config as a vector and pass stream.config directly, indexing config[0] and config[1] for the timescale. That code still assumes at least two bytes, which is worth checking where the stream's config is filled in.

In this converter test file the fixtures only build descriptions from two-byte configs, so the change here is mechanical: each call becomes a brace-initialised vector, {0x12, 0x10} for the 44100 case and {0x11, 0x90} where the timescale is 48000. Brace initialisation keeps the call sites short and makes it obvious that the argument is the config bytes themselves. The behaviour these tests check, reading samples and fragments, should not move.

The tests that should pin the fix are in the writer test. The mp4a entry must now read 0xbb80 for the 0x11 0x90 config, and ffprobe's demuxer should raise no warnings on a short file. A program-configuration case with channel configuration 0 would be worth adding, and so would a truncated one that lands on the fallback of 2.